When the bot is run with --plays, each won play is saved only as a headless script. There is no way to watch it as it happened. The bot should also save each won play as a recording in the same folder, named like the script, so that `quarn --replay` can show it. If a recording cannot be written, the run should fail loudly instead of quietly leaving it out.

Today `play_stage` makes a scratch folder, switches into it, and runs `start_process` directly on the `BotPlatform`. There is already a comment saying a recorder of the platform interface belongs at that point. I plan to wrap the platform in `RecordingPlatform` there and snapshot the stage data `data/QUARN.otk` first. The bot's trials fork below the recorder and exit without writing, so the recorder ends up holding only the play that was kept. After the play, I write the file only if `player.result().won`. A write error goes into a string and is thrown once the current directory has been restored and the scratch folder removed. Throwing inside the scratch folder would leave it behind and the working directory changed. When `recording` is empty the old path stays as it is.

The caller chooses the path. The recording is written while the current directory is the scratch folder, so it has to be an absolute path, and the parameter is documented that way with an empty default. In main, the sNNN-SS naming moves into one helper used for both the `.txt` and `.replay` files so the two names always match. The usage text gets the new file as well. A test should check three things: a won play produces a `.replay` that replays the same moves as its script, a lost play produces none, and an unwritable path throws while the scratch folder is still cleaned up.